Recording a frame copies every packet's vertex and index arrays into the record, even when the owner keeps those arrays unchanged and could simply let the record point at them. For large static geometry such as map chunks, that is a lot of needless copying every frame. Owners that can vouch for their arrays should be able to have the recorder read them in place. A record someone keeps beyond the frame must still read the same geometry after the owner frees it and several frames have passed. Owners that give no such guarantee keep today's copying behaviour.

Today the recorder reads a queued prototype's packets through their declarations. read_vertices asks the declaration for the vertex count and the positions, normals, texcoords and colours. It then copies each array into the recorded geometry with copy_array, and index packets are probably handled the same way. Every recorded proto therefore owns a fresh copy of its arrays. That is correct, but for static meshes it wastes work the owner could avoid.

What I want is an opt-in per declaration. An owner registers a holder with gfx_packet_set_holder, and the holder is given the packet's owner and element. When the record reads that packet, the holder returns a shared_ptr to whatever keeps the arrays alive. The recorded arrays then point at the owner's memory, and the geometry's source holds that use. When there is no holder, or the holder returns null, I fall back to copying. The registry is a function-local static that survives resets, because declarations live for the whole process.

For the map, chunk_holder lazily creates a kept_meshes vector on the geometry chunk and hands it out. When the chunk is freed, its meshes move into that vector, so their heap arrays stay put while records still hold the pointer. That move happens elsewhere and still needs a look. I rule out refcounting the cache item itself, because mm_mem_free_all reclaims item memory out from under us. Edge cases: null arrays and a zero count yield empty recorded arrays rather than a dangling view.

The test needs a holder whose shared_ptr is the owner itself. It clears the holders right after queueing, so they affect only that one proto. It asserts that the kept record's position and index data pointers equal the quad's own arrays, which proves the read is in place. Then it flushes, frees the packets, drops the test's own reference, and swaps buffers three times. Finally it checks that the kept record still equals a freshly built quad's positions and indices. The map test mirrors this against a real chunk after the map is destroyed and the cache memory is freed.